Our Qt dialog and property-page classes name their private helpers and signals in snake_case, while Qt's own API and the rest of the member calls use camelCase. The mix makes the UI code read unevenly. Rename these members to camelCase so the naming is consistent, with no change in behaviour.

RecordingPage has a private helper, show_options, that fills the controls from a RecordingOptions. The constructor calls it for the initial display, and the "defaults" and "old" button handlers call it to restore values. Other UI classes use the same snake_case style: DebuggerDialog::start_or_pause, SendDialog's stop_worker, add_log_entry and start_sending plus its finished_sending signal, and ChannelPage's fill_list, show_selection, move_to and set_all_shown. Next to calls like setChecked and setText these names look out of place. I am renaming them to camelCase. Free functions such as cp1251_to_utf8, apply_channel_defaults and run_send_sequence keep their names, and so do data members with trailing underscores. The rule covers class member functions only.

This is a pure rename, so each declaration in the header has to change together with every call site. That includes calls inside lambdas and the member-function pointers passed to connect. finishedSending is a signal, so any code elsewhere that connects to it needs a look. A compile failure would catch that only where the connection uses a member-function pointer. A string-based or QML connection would just stop working without an error. No new test is needed beyond the existing ones still building and passing.